The edits functions, such as FirstFreeTag, JoinSectors and PathBlocked, work only on the one global level, so they cannot be pointed at another level or driven cleanly from tests. Each of them should take the level it reads or changes explicitly, as its first argument.

In the edits header, FirstFreeTag, JoinSectors, ShareSector, FlipLineDefs, PathBlocked and the others take their selection, indices or choices but no level. Inside, helpers such as Faces and At reach for the file-scope `level`, so every caller depends on one shared global. I'll thread the level through instead. Functions that only read it get `const LevelState&`: FirstFreeTag, ShareSector, PathBlocked and UsedByLineDef. Functions that change it, such as JoinSectors and FlipLineDefs, get a mutable reference. This follows the convention already described in edits/objects.h. Passing the level explicitly is also why PathBlocked checks vertices with `level.vertices.valid` and no longer uses ValidVertex.

Every caller has to change with the signatures. That includes TagEntry's "Tag (free %d)" label and the menu tests in this file, which call FirstFreeTag and JoinSectors. The tests still pass the fixture's `level` and check the same results as before: the expected first free tag, and a join that leaves one Sector and a list holding only 0. I expect the same for RunSearch and LineDefJoining elsewhere.